The status line that `playSample` shows ("Playing … at volume …, heard as …, looping until stopped") is built inline in the Qt window. That leaves it untestable, since its wording sits inside the UI code. The sentence should come from the play choice itself, so a unit test can pin its exact text.

Right now `Sondrel::playSample` formats the message with QString. It takes `playing_`, the choice's volume, and `qRound(playback.Gain * 100)` as the heard level. It adds ", heard as N, the sample's own level" only when that heard level differs from the shown volume, and ", looping until stopped" when `Loop` is set. None of that can be checked without the window. `PlayChoice` already carries the sample name, the playback and the shown volume, so it has everything the sentence needs.

I'll give `PlayChoice` a `words()` method that returns a std::string in the names' 8-bit text. It uses `std::lround` in place of `qRound` and compares the integers directly, instead of comparing strings. `playSample` then passes `choice->words()` through `NameText`. Rounding matters at the edges: gain 1.0 with volume 101 must say "heard as 100". The tests should pin that full looping sentence. They should also check that gain 0.5 at volume 50 gives the bare "Playing a.wav at volume 50".